The seed generator for the decrypt fuzz harness keeps its own private helper for building zlib streams. It is a near-verbatim copy of the one the harness already uses internally. There are now two copies of the same compression wrapper, and the seed tool has to pull in zlib itself just for that. The seeds should build their compressed plaintexts with exactly the same code the harness uses, so the two cannot drift apart. The seed file should then have no zlib dependency of its own.

Right now the seed file defines a local `zlibOf(data, level = 9)`. It sizes a buffer with `compressBound`, calls `compress2`, throws "compress2" on failure and trims the buffer to the real size. The harness source has a `zlibStream(data, level)` with the same body, but it sits inside an anonymous namespace. So the seed tool cannot reach it, and probably that is why the copy was written. The seeds use `zlibOf` for the "plain-stream" and "plain-two-streams" cases in the header seeds, and for "plain-stream" in the no-header seeds.

I want one copy. The other option, keeping the seed-side helper and having the harness call it, puts the dependency the wrong way round: the harness is the library here and the seed tool is its client. So I move `zlibStream` out of the anonymous namespace in the harness source. I declare it in DecryptHarness.h in the `fuzzdecrypt` namespace, with a short comment that it gives the RFC 1950 stream of `data` at `level`. The header gets the default `level = 9`, so callers that relied on `zlibOf`'s default still get level 9. The definition keeps no default, which avoids a duplicate default argument. Calls inside the harness to `zlibStream` should still resolve as before, though I should check that any call that comes before the new definition point still sees a declaration; the header covers that.

In the seed file I delete `zlibOf` and the `<zlib.h>` include. The three call sites switch to `fuzzdecrypt::zlibStream`, and I rewrap the two-streams call for line length. `<stdexcept>` stays, because other code in the file may still throw. I should check that nothing else in the seed file uses zlib symbols before I drop the include, and that the seed target still links against zlib only through the harness.

For checking, the seed corpus should come out byte-for-byte the same as before, since the algorithm and the level are unchanged. Regenerating the seeds and diffing the output directories would confirm that. The harness fuzz build should still compile with the function now having external linkage.